The busy benchmark level is filled with random cells right up to its edges. A ball can fall out of it and roll on in empty space, where a pass costs almost nothing and measures nothing. The level should keep the ball among its cells.

Today MakeBusyLevel fills every cell from column 1 to width and row 1 to height with whatever MakeCell draws from `draws`. The rows from firstWaterRow down get a water background and the others get air. Nothing stops the edges from being empty, so the ball can leave the grid. Once it is out, the benchmark times cheap passes over nothing, and the numbers no longer reflect the work a real level does.

I'll keep MakeCell as it is and then overwrite the result. For the first and last column and for the bottom row, the cell becomes a default Cell with kind set to Concrete. I still call MakeCell for those positions, which probably keeps the draw sequence for the inner cells the same, though I should check that MakeCell is what consumes `draws`. The top row stays open. The background choice is untouched, so the bottom border keeps its water background whenever height is at least 4. A test should check that the border cells are Concrete and that the ball stays inside the grid over a long run.